The real platform services build the web view by constructing the web engine view type directly, which ties the app's wiring to the web engine. Web view creation should go through one module entry point so engine setup and loading can be handled in one place, probably to keep it off the startup path.

Right now makeRealServices fills services.makeWebView with a lambda that calls std::make_unique<WebEngineView>(), and the file includes platform/WebEngineView.h for that. So this wiring file knows the concrete engine type. Any engine setup would have to happen either here or inside the view's constructor. The main window is also getting a first-draw hook, m_firstDrawn. My guess is that the goal is to keep web engine work from landing before the window first appears, but I still need to check how that hook is used.

I'll include platform/WebModule.h and point makeWebView at WebModule::makeView instead of a new lambda. One function keeps the factory in a single place that other callers can share. makeView has to be a static or free function whose return type fits the makeWebView slot, so I need to confirm the signature converts cleanly. I also need to find any other direct construction of WebEngineView and route it through the module. A test should check that the factory still returns a working view. It should also check that calling it before or after the first draw behaves correctly.